The studio's live preview of the prompter engine window copies the engine's full picture on every capture tick and only then shrinks it to the small preview box. When the engine runs full screen this wastes time and memory many times a second, just to throw most of the pixels away. The preview should get the engine window's picture already at the size it is shown. It should still honour the preview scale setting and the mirror/flip options, and it should find the engine window again if that window closes or is hidden.

Today `EkranYakalaSaatTimer` calls `TProYardimci::EngineEkranYakala` with either the context's capturer or the default one. It passes the scale derived from `Ayar.Onizle_Olcek` (accepted only between 100 and 250, otherwise 1.0) and gets back the full client image in `FYakalanan`. `OnizleGoster` then rescales it to the preview's content rect unless the sizes are exactly equal. So every tick transfers the whole engine frame, and the downscale happens afterwards on the studio side.

I want the capturer itself to produce the image at the preview size. The capturer interface now has a scaled client capture that takes the window, the divisor and a maximum size. On X it can read through shared memory and keep only the pixels needed. That means the timer has to work with the window handle directly instead of going through the helper. I pick the capturer the same way as before, falling back to `MasaustuYakalayici()`. I remember the window found by `PencereBul(kEngineSinif, kEngineBaslik)` in a new `FOnizlePencere` member, so I don't walk the window tree every tick. When a capture comes back null, the window is gone or unmapped. I reset the handle to 0 so the next tick looks it up again. I move the result into `FYakalanan` and count it only when it is non-null. The prompter helper include is no longer needed; the engine class and title constants probably come from the program identity header, which still needs a check.

`OnizleGoster` needs a new fit test. A keep-aspect scaled capture matches the area in one dimension and is at most the area in the other, so an equality check would rescale almost every frame. I treat an image as fitting when it is no larger than the area in both dimensions and equals it in at least one. Otherwise, for example just after the frame is resized, I scale the last capture until the next one arrives. Mirroring and flipping stay as they are.

The capturer test should pin down that the scaled capture equals the full copy, cropped to the top-left region for the divisor and then fast-scaled to the limit. It should check this for several divisor/limit pairs, and check that a hidden window yields a null image.